The invoice list can't be sorted by clicking a column header, and it doesn't show which client each invoice is for. Finding an invoice for a particular client, or putting invoices in order by status, date or amount due, means scrolling through everything. Add a client column and make every column sortable.

Today the invoice table's column enum runs Number, Status, Sent, Due, Total, AmountDue. The header has no override that maps a column to a sortable record property, so the base RecordTableModel has nothing to sort on. I'll insert a Client column right after Number, so it reads well next to the invoice number. Then I'll override sortProperty to return the record's property name for each column: invoiceNumber, invoiceOfClientName, status, sentDate, dueDate, totalCost and totalDue. Any other column returns nullptr. Mapping to property names, not comparing display strings, lets dates and currency sort by their values and not by formatted text.

Because Client moves every later column index up by one, headerData and data both need a Client case. Any view code that refers to AmountDue by name should still work. The follower should also watch "status", so a sort by status stays current when the status changes. A test should click each header and check the row order, and should confirm that the Client column shows the client's name.